Crease normal generation breaks for models placed very far from the origin. When edges reach about 1e10 or more, a face's normal overflows a float. The generator then treats every such face as having no direction, so the split into smooth and creased sides is lost and corners fall back to a placeholder normal. A model moved far out should get the same result it gets near the origin: the same vertex splits, and finite unit normals pointing the same way. Models whose float normals are already finite must keep exactly the bits they get today.

Today `Split` computes each face normal in float for every face in a vertex's fan. A face whose normal length is zero or not finite gets a zero normal and a zero unit normal. The comment says such a face's area overflows, so it has no direction to join by. Faces with a zero unit normal are skipped when the first side is picked and when the side sums are built. If every face in the fan is like that, `keeper` stays `UINT32_MAX` and the vertex is handed a fixed unit normal. For a model far from the origin, where float normals overflow, that means creases are never found and the normals carry no shading information.

The cause is purely range. The cross product of two edges of about 1e10 has a squared length past the float maximum, even though the positions themselves are perfectly representable. The direction is still well defined; only the intermediate values overflow. Even when every face normal is finite, adding several of them into a side's sum can overflow too, so both conditions need checking.

I could compute everything in double all the time. That would change the low bits of normals for ordinary models, which I want to avoid. Existing output should stay identical wherever float already works. So I'll move the grouping and summing into a helper, `GroupIntoSides`, that reports failure when a face normal or a side sum is not finite. The first attempt runs in float exactly as now. Only on failure does it run again, this time taking face normals from double and scaling them by a single power of two for the whole fan. A power of two is exact, and one shared factor keeps both the ratios between face normals and their directions. That means the crease-angle grouping and the area-weighted sums behave as they do near the origin. Other fans in the same mesh stay on the float path and keep their bits.

Edge cases include genuinely degenerate faces, which must still count as having no area in the scaled pass, and a vertex whose faces are all degenerate, which still needs a unit normal. The test scales include 1e36, which keeps positions in float range. Their edges overflow float normals while staying easily within double, so the scaled pass can handle them. The rest of `Split`, which assigns copies and writes normals from `keeper`, `sideSums` and `sideCopy`, should keep working once the helper fills those in.

The tests should take a pyramid, a sampled sphere and an uneven tetrahedron. Each one is shifted off the origin and scaled by 1e10, 1e20 and 1e36. The triangles and the normal count must match the near-origin result. Every normal must be finite and unit length, and each must point the same way as its near-origin counterpart within a tight dot-product bound. A second test should pin down bit-for-bit preservation. In the tetrahedron every corner becomes its own vertex, so each normal must equal its face's float normal made unit, exactly.